The my-page navigation test confirms sign-out only by looking for a "del_user_id_cookie" line in the log. It never checks that the sign-in cookie is really gone, so a sign-out that logs but deletes nothing would still pass. Now that sign-in and sign-out handle real cookies, the test should prove that tapping sign-out removes the user's cookie and that other links leave it alone.

Today each row of NavigationAwayFromTheHomePageIsActedOnNatively wraps the click in a LogCapture and compares log.contains("del_user_id_cookie") with row.signs_out. That only shows the function was reached. I want to check the effect instead. Before each click I put a "user_id" cookie into m_pool's cookie store, using path "/" and the domain the test pages load from. After the click I call settle(), because the deletion probably goes through the web layer's cookie store asynchronously and finishes later. Then I assert that the store is empty exactly when row.signs_out is true. I insert the cookie fresh on every row, so a sign-out row that emptied the store does not make the next row's result meaningless. Rows that do not sign out must still have the cookie afterwards.

Separately, this fixture's take_pushed copies the shared fixture's steps: finish the transition, get the pushed page, read its URL, finish the page, finish the transition again. The shared fixture now has a take_pushed that takes an optional check and runs it on the page before closing it. I'll call that helper and keep only the presenter assertion here, which expects the shell for the login URL and my page for everything else. Because the check runs before finish(false), the page's delegate can still be read when it is compared.